The player heroine sprites get hard to see against the dark sea background. Their outlines are very dark: near-black red, navy and deep violet. A character's silhouette blends into the backdrop during play. I want each heroine's sheet to keep a subtle glow in a colour that suits her: warm amber for Tavel, cyan for Oleska, pale lavender for Kyuna. That way the player can always track her own character, while the existing art and dark outlines stay as they are.

Right now heroine_sheet renders each pose into a 32-pixel-wide cell on a 256×144 sheet, runs paint::outline with the heroine's dark outline colour at 0.9, and then paints the cell onto the sheet with a plain cairo_set_source_surface and cairo_paint at a*32, row*48. The outline colours passed from draw_players are all close to black. That is fine on light backgrounds but leaves the sprite edge nearly invisible on a dark sea. Nothing adds contrast at the silhouette.

Instead of lightening the outline, which would change the drawn look, I'll give heroine_sheet a second colour parameter, rim. I'll composite each cell with glow_into_cell, passing that rim colour, a radius of 1 and a strength of 0.55. That is the helper already used for glowing cells elsewhere; its exact signature and behaviour still need a look before I rely on them. The goal is a faint halo behind the dark outline: the outline stays crisp, and a coloured fringe separates it from the background. The glow has to fit inside the 32×48 cell spacing, so the radius must stay small. A wider halo would bleed into neighbouring frames on the sheet. All three calls in draw_players need the new argument, and I'll add a comment explaining why the rim exists.

To check it, I'll regenerate the player sheets and confirm each frame shows a thin halo in the right hue. No pixels should leak across cell borders, and the opaque sprite interior should look the same as before.